The stop-signal handler decides whether a signal falls inside the copy window by reading the monotonic clock, so tests cannot place a signal just inside or just past that window without really waiting. Tests need a way to fix the handler's clock, and a way to give the real clock back.

Today monotonicNanoseconds() always calls clock_gettime(CLOCK_MONOTONIC) and returns nanoseconds. The handler uses it, and it can run at any moment, even inside a signal handler. A test that wants a signal to land at the edge of the copy window has two choices. It can sleep for real time, which is slow and flaky. Or it can control that clock. Mocking through a function pointer or an injected interface is heavier than the code needs, and the value is read from a handler. So I use a single std::atomic<long long> override. The existing static_assert already covers atomic<long long> as lock-free, so reading it in the handler is fine.

A negative value, which is also the initial value, means "use the system clock". Zero stays a valid fixed time, which is why the check is fixed >= 0. Setting the value back to -1 gives the system clock back. The header needs a declaration with a comment saying it is for tests only. A test should fix the clock at known values on each side of the window and check whether a signal there is treated as a request. It should also reset the clock to negative at the end, so later tests in the same process are not affected.